The plug-in offers the host a single unnamed program, so a host's program list is useless. Choosing a program from the host does nothing. A MIDI program change does nothing while the editor is closed. In hosts whose default look differs, such as a GTK host, the panel draws with the host's look instead of its own. Clicking switches, choice buttons or the arpeggiator pattern box never opens or closes a change gesture, so automation recording misses those edits. The sixteen presets should be the host's programs, named as the panel names them (A1 to B8). Selecting one should work with or without the editor. The panel should keep its own look, and every click should reach the host as a gesture around its value.

Today the processor answers the program API with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The panel's preset section is the only thing that selects a preset. So a host's program choice goes nowhere, and a MIDI program change probably reaches nothing unless the panel is open to pick it up. On the editor side, buildPanel only attaches gesture listeners to sliders that map to a host slot. Buttons and the combo box change values the host sees, but with no begin or end around them. The editor never sets a look, so everything inherits whatever the framework default is in the host process.

For programs, I expose the sixteen presets (Audio::numPrograms) and name them the way the panel labels its buttons: bank letter from index / 8, number from index % 8 + 1. setCurrentProgram can be called from any thread, so it only stores a request atomically. The message thread's syncWithPanel pass performs the selection. If an editor shows the panel, the panel selects, so its buttons light. Otherwise the processor records the current program, builds the same preset states the panel would, from the same prepared folder, selects the preset, and installs its waveshapes. MIDI program changes go the same route when no panel is open. I reuse the preset machinery rather than parsing files separately, so the two paths cannot disagree. Out-of-range indices, negative or at least 16, are dropped before any request is stored.

For the look, the editor sets a panel look and feel on itself. The tests expect it to be LookAndFeel_V3. The panel's sections are built before they have a parent and have already picked up the default, so I send a look-and-feel change down the panel after adding it. In the destructor the panel has to go before the editor releases the look, so nothing keeps a dangling reference.

For gestures, I generalise listener setup. Every control with a host slot gets a listener: a slider as before, a button too. The pattern box is handled separately. A combo box has no drag, so I treat an open menu as the start of the gesture and a changed value after it as the end, watched from the timer. A preset writing the box's value without a menu must not produce a gesture at all. Gestures still open when the editor is destroyed get closed, because a host left with an open gesture can keep treating the parameter as touched.

The edge cases are mostly about threads and ordering. The request and the MIDI request are consumed with exchange, so each selection happens once. Selecting with no panel takes the queue writers' lock, like the other writers. The host is notified of the program change so a VST3 program list follows.

The tests have to pin this down through an isolated preset folder under XDG_DATA_HOME, with preset 14 (B6, index 13) altered. They cover the sixteen names at the bank edges, and selection by host program and by MIDI program change with no editor. The checks are the engine's masterLevel and strip 2's waveshape and voice type, the reported host value, and getCurrentProgram. Out-of-range programs must change nothing. Selection on an open panel must toggle the square button. The look must be the editor's own on each control, with the host default untouched. Each clickable kind must report begin, value, end in that order, the pattern box included. A preset setting the box must report its value with no begin.